When a row is put into the task list box through its item strings directly, with no entry attached, that row can never be deleted. Clearing the list then never finishes, and drawing such a row dereferences a missing entry. Entry-less rows should be deleted like any other, so that clearing empties the list. They should also draw as an empty card.

Today DeleteTaskRow looks up the entry with GetEntry and returns early when it is null. That early return is also the only guard against bad indexes. So a bare string added through Items() stays in place forever. Anything that deletes rows until the count reaches zero, probably ClearRows, keeps hitting the same row and never ends. DrawTaskRow calls entry->Thumbnail() and entry->Lines() without checking, so painting a bare row reads through a null pointer.

I am moving the guard to an explicit bounds check, index below zero or at or past Items()->GetCount(). Out-of-range indexes are still ignored, but any valid row is removed. Deleting a null entry is harmless, so no other branch is needed. In drawing, the card background and focus rectangle still paint, and the thumbnail and caption are skipped when there is no entry. The test should mix a bare row with a real one and delete index 0. The real row must survive at index 0. It should then add another bare row, pump messages so it gets painted, and check that ClearRows leaves zero items.